The step-by-step mover tracks "all samples read" and "samples sorted" as two separate pieces of state. They can drift apart, and every new step has to reset both. Finishing the read of a step should itself mean the samples are sorted, so there is less state to keep consistent.

Today `readStep` reads the current step's samples in id order, a piece at a time, until the time budget runs out, and returns a bool. Sorting is a separate `sortStep` call, and a `m_sorted` member records whether it has happened. Alongside it sit `m_inStep`, `m_readTo` and `m_next`. That gives one phase of the step (reading, then sorting) two flags. The driver has to check both, and `m_sorted` has to be cleared whenever a new step begins.

I'll have `readStep` sort when it reads the last piece, and return true only once everything is both read and sorted. Then `m_sorted` can go. I'll update the comment to state that contract. Keeping the flag and checking it in the driver would also work, but it is exactly the redundant state I want gone.

In the implementation, every place that sets, clears or tests `m_sorted` needs a look, and so does the caller that currently calls `sortStep` after reading. Edge cases are a step whose last piece is empty (it should still count as done) and a budget that expires right at the final piece.

A test should read a step across several budgeted calls. It should check that the insert sees the samples in order, and that the sort runs once and then again on the next step.